Alarm message texts are read from a group's pool by offset and length, and each place does it its own way. The alarm dialog, the build and the simulator should all agree that a message which does not lie wholly inside the pool is empty. Today a reference that runs past the pool's end can come out truncated in one place and empty in another.

AlarmBlock holds 64 offsets and lengths into a group's text pool, but it gives no way to get message i out of it. Every caller cuts the pool itself. The build's poolText returns empty only when the offset is at or past the end, and otherwise cuts a reference that overruns the pool at the pool's end. ScreenBlock::text checks in yet another way. The reader is moving away from refusing such files, and starts keeping bad references with findings, so an out-of-pool text can now reach these readers. They have to agree on one result.

I'm adding AlarmBlock::message(pool, i), which calls textpool::cut with offsets[i] and lengths[i]. That way the rule lives in TextPool and is not repeated at each caller. The header needs to include TextPool.h and <string>. The alarm dialog and the simulator probably need to switch over to this method; I still have to check them. A test should pin down three cases: a message wholly inside the pool comes back intact, one that starts inside but overruns the end comes back empty, and one whose offset is past the end comes back empty.